The generate page and the generation job both take the whole program-values object, so either one can read or change any setting in the program. Each should instead receive only the groups of state it actually uses. It should be read-only where it only reads, so that what a generation run may touch is plain from its constructor.

Today GeneratePage holds a single mutable ProgramValues reference and passes it to GenerateJob. It also passes that same object three times to ReadRenderSettings, and the job passes it five times to PageContext. That repetition suggests ProgramValues already satisfies narrower record types, and that the callees already take those records separately. The job only reads the program folder and machine values. It writes the thumbnail size and style-sheet place into the mirrors, records index pages in the generated pages, and sets CancelGenerate in the album state. So I split the constructor into const ProgramFiles and MachineValues and mutable SettingsMirrors, GeneratedPages and AlbumState.

The page keeps only the files, machine and mirrors it reads. It can hold mirrors as const even though it accepts them non-const to forward to the job. The forward declarations change to match. The callers in the main window, the command-line tool and the test helper probably just pass the same values object into each slot. The regression to watch is that cancel still sets CancelGenerate and that the generated output stays unchanged.